The circuit's unit tests still carry a second accuracy check. It runs three seconds of signal per processing path against a separate long-double model of the effect, with loose tolerances. Another test already requires every path to reproduce the plain evaluation's results bit for bit, so this check adds cost and a dependency without pinning anything new. The tests should keep only the bit-exact comparison, so the suite stays fast and self-contained. Alongside this, the benchmark should time the whole effect as a host would drive it.

MatchesAnIndependentLongDoubleEvaluation renders 3 × 44100 frames per path in blocks of 256, with GainL at 0.3 for the first second and 0.9 afterwards. It feeds each frame through ReferenceKelvo::Frame in long double and requires the worst difference below 1e-7 and the mean below 1e-10. EveryPathGivesThePlainEvaluationsBits already demands exact equality between each path's channel state and PlainKelvo. So the question of whether the fast paths are right is answered far more strictly elsewhere. What remains is a tolerance test on top, and it probably depends on how wide long double is on the build machine. I drop the whole test and the ReferenceKelvo include rather than loosen it, because a looser bound guards nothing the bit-exact test misses.

I still need to check whether anything else uses ReferenceKelvo. If nothing does, it can go too. I also need to check whether headers this file pulls in, for the std::min and std::max forms, std::pow and std::fabs, are still needed by the remaining tests.

The benchmark changes in the same spirit. It stops timing KelvoCircuit per path and instead builds a Kelvo plugin at 44100 Hz. It drives the plugin through ProcessDoubleReplacing, setting GainL every 40 blocks through the parameter and OnParamChange. BM_KelvoOverFloor then reports the ratio against the recursion floor measured in the same run. For tests, the one to keep pinned is the bit-exact agreement of every path with the plain evaluation across a gain change.